Rebuilding a page decodes many small little-endian fields, and today each readU8/readU16/readU32 goes through a virtual read call for only a few bytes. That makes the page rebuild slower than it needs to be. Reading small fields from an in-memory byte view should cost a plain copy. Position, seek and short-read behaviour must stay exactly as they are.

Right now the little-endian readers are out-of-line functions. Each one builds its value through readExact, so every field costs a virtual read() on the stream. RebuildPage reads a whole page out of a MemoryStream field by field, and that is where the calls pile up. The writers already avoid this with a put area and put(). I'll mirror that on the read side. Stream gets a get area (m_getAt/m_getEnd) and a take() that copies straight out of it when the request fits, and otherwise falls back to readExact. The readers move inline into the header and use take(). ByteViewStream opens the area over the rest of its span. RebuildPage then reads through a ByteViewStream over the page bytes. readString also switches to take().

The tricky part is keeping one position. In every virtual member, ByteViewStream must first pull m_pos back from m_getAt, and then reopen the area after read or seek moves it. Past the end, the area has to be empty, so take() falls through and throws as before. Probably other virtual members such as position and setPosition need the same treatment. A test should mix readU16, read(), readU8, a backward seek, a seek beyond End, a throwing read, and setPosition, and check the position after each step.